Merging a package's category file into a host file that holds only its header or a single entry replaces the host file with the package's, losing the host's own content. The host's content should be kept, with the package's entries appended under their own names, renumbered only on a clash.

Today `HasSection` walks the document's top-level nodes and returns true at the first one whose type is `ProfileValueType::Section`. That yes-or-no answer is not enough for the merger. It needs to know whether the host holds exactly one section. It also needs to know how many sections the package brings beyond its header, so it can report the categories added. `GetSectionCount` will not do, because it counts comment lines among the top-level nodes. So I'll add `SectionsIn`, which runs the same loop but counts matching nodes instead of stopping at the first.

`HasSection` then becomes a one-line check that the count is above zero, so its callers keep the same answer. `SectionsIn` goes into the shared header next to `HasSection`. That lets `HasSection` call it before its definition, and lets the category merger use it.

The merger changes too. An empty or comment-only host takes the package's file. A host holding one section keeps it, and the package's entries keep their names, counted on when the host already has the name. The tests should cover both kinds of one-section host (header and entry), a clash such as Goods001 becoming Goods002, and the empty host.